When a cron trigger's next occurrence lies far in the future, past the year 2262, the delay computation overflows. The job then fails with a spurious "duration is out of range" error or gets a wrong wait. Such a schedule should simply mean "wait practically forever", not an error.

Right now `cron_delay` subtracts `now` from the next cron time and converts the result to nanoseconds. For very distant occurrences that difference does not fit in `std::chrono::nanoseconds`. The value wraps, so the `delay < zero` check throws "duration is out of range", or a bogus delay comes back. The timer caps waits at 30 years anyway, so anything that large only needs to be treated as "never".

I'll split the computation. First I take whole seconds as `next - base`. Here `base` is probably `now` floored to a second, the point the cron search starts from. Seconds cannot overflow at these ranges. I compare them against the largest whole-second count that nanoseconds can hold, minus one second of margin for the sub-second adjustment. If the count reaches that limit, I return `nanoseconds::max()`. Otherwise I convert to nanoseconds and subtract the fraction of the second that `now` is past `base`. The negative-delay check stays.

Tests should cover three things. A far-future occurrence should return the maximum and not throw. An ordinary schedule should keep its exact delay, sub-second part included. A value just below the limit should still compute correctly.